A listing can hold several sources at once, each as its own top-level folder of the tree, but the page rows still act as if there were one source. The header shows one derived name and path instead of the sources' labels and paths. Every entry is linked from the single link base, so entries under a second or later source point to the wrong place. A source's top-level folder has no working link of its own either. I want each source's rows linked from that source's own location, and the header to name all the sources. Single-source listings must not change.

Today `describe_listed` always builds the name and path from `p_.path`. It swaps "/" for "\\" and takes the last part. `relative_path` walks the parent chain of a node and builds `rel_path_` from every ancestor, top-level folder included. It then sets `rel_path_link_` to `p_.link_base` followed by that whole relative path, escaped or link-encoded depending on `p_.links`. `link_of` only knows about subfolder pages on a site before it falls back. In a merged tree the top-level folders are really the sources, so linking them as subfolders of one base is wrong. The parameters now carry `source_links_of`, which maps each top-level node to its entries prefix and its own link, already encoded. They also carry `merged_name` and `merged_path`, so this file only has to use them.

In `describe_listed`, I return the merged name and path whenever `merged_name` is non-empty. In `relative_path`, I look up `chain.back()`, which is the top-level ancestor, in `source_links_of`. If a source is found, the link starts with `source->entries`, and only the path below the top folder is appended, because that folder's name is a label and not part of the source's real path. The displayed `rel_path_` still includes the label so readers can see which source a row belongs to. For the link I keep a separate `below` string rather than trimming `rel_path_`, so that the display stays as it is. In `link_of`, a parentless node that is found in the map links to `source->second.self`. This runs after the site subfolder-page check, so a site page still takes precedence.

There are edge cases. When `source_links_of` is null, or the chain is empty (a node at the top), `relative_path` behaves as before. A top folder that is missing from the map falls back to the link base. Tests should cover three things: entries two levels deep in the second source link to that source's prefix plus the inner folders, with no label in the link; a top folder links to its own `self` link; and single-source output is byte-identical to before.